The test helper that isolates the settings store only redirects the per-user config folder. It leaves the per-user cache and data folders alone, so code under test that writes caches or data can still touch the real user's home folders. Tests should keep all three per-user folders (config, cache, data) inside a fresh temporary folder and put the environment back exactly as it was afterwards.

Today TempSettings saves the old XDG_CONFIG_HOME value and whether it was set in two members, previous_ and had_previous_. It points the variable at the temporary directory and puts it back or unsets it in the destructor. Nothing redirects XDG_CACHE_HOME or XDG_DATA_HOME. Newer code, probably the image window working with a working folder, may store files under those locations, and then a test run writes into the developer's real cache or data folder.

I will extend the same save, override and restore pattern to all three variables instead of copying the two members three times. Each entry in a small vector records the name, the old value and whether it was set. The destructor walks that vector, so a variable that was unset before is unset again rather than left empty. Cache and data go to "cache" and "data" subfolders of the temp dir. The header gets accessors for those paths and a vector include. The comment should say what the helper now covers. A test should check that each variable points inside the temp dir while the object lives, and that each one is restored or unset after it is destroyed.